Request parameters can be read as bounded integers, but there is no way to read a non-negative decimal amount such as a price or a quantity, or a true/false option. Handlers need both, with a clear Portuguese error when a client sends a bad value.

Params already has integer(), which calls readInteger with bounds and falls back to a default. It works off m_data, a JSON object, and reports problems through fail(). I am adding amount() and flag() in the same style. When the key is missing or null, each returns the fallback and records no error. amount() accepts only a JSON number that is finite and lies between 0 and 1e12. A string, NaN or infinity, a negative value, or anything above 1e12 calls fail() with "deve ser um valor não negativo" and returns the fallback. I do not coerce strings, because quietly parsing "12,5" would hide client bugs.

flag() takes a JSON bool. It also accepts the numbers 0 and 1, since clients and SQL-derived values often carry those. Any other number, and any string, fails with "deve ser verdadeiro ou falso". Tests should check that an absent or null key gives the fallback with no error. They should check that 0 and 1e12 are accepted, and that -0.01, 1e12+1 and "5" each fail. They should check that 1 gives true and 0 gives false, and that 2 fails.